The check for an ORDER BY or GROUP BY inside a function's argument list is fooled when a SELECT appears anywhere inside the parentheses. Such a clause sits among a function's arguments, which SQL Server refuses, yet the check passes it. Only a SELECT that opens the parentheses should mark them as a sub-select.

In ordenEnArgumentos each parenthesis level keeps a `Nivel` with `vacio` (nothing read yet) and `libre` (ORDER/GROUP allowed here). ORDER and PARTITION set `libre` only while the level is still empty, as in OVER and WITHIN GROUP. SELECT sets it at any position. So in something like `f(x, SELECT ... ORDER BY y)`, a later SELECT at that level frees an ORDER BY that really belongs to the function's arguments. That is the case SQL Server rejects.

The fix is to treat SELECT like ORDER and PARTITION: it frees the level only when it is the first word, so it moves into the same `n.vacio` condition. A nested sub-select gets its own level anyway, so it still frees itself. The comment in the header has to say "open … with a SELECT" rather than "hold a SELECT before it". Tests should pin three cases. `(SELECT ... ORDER BY ...)` stays accepted. An ORDER BY after a non-leading SELECT inside function arguments is flagged. OVER(ORDER BY ...) is unchanged.